The special note (the one that shows the time, memory figures and drive list) is always in English, even after the rest of Pinleaf is being made translatable. The headings "Time:", "Memory:" and "Drive(s):", the memory labels, the drive type names, the "Total Space"/"Free Space" labels, and the unit suffixes for megabytes and gigabytes are all fixed English text. A user running Pinleaf in another language should see these in their language, so the special note matches the rest of the program. The layout and figures must stay as they are.

Right now every visible word the special-note module puts together is a QStringLiteral. The three headings are inline functions in the header that return fixed literals. DriveTypeText maps the drive type constants to fixed names. GetDriveListText builds the indented "Total Space:" and "Free Space:" lines with "GB" glued onto the figure. MemoryText joins four of the five labels with megabytes(), and megabytes() adds a bare 'M'. Nothing passes through a translator, so whatever catalogue gets installed at startup never reaches this text.

The fix is to send each user-facing word through QCoreApplication::translate with one context, "modSpecialNote". Other modules are doing the same, with contexts like "modNote", "modMain", "AtomicFile" and "ColorScheme". These are free functions in a namespace, not a QObject, so tr() isn't available. translate() with a fixed context string is the natural choice, and lupdate can still pick it up. The headings need the most care. As inline functions in the header, every includer would have to pull in QCoreApplication. So I'll declare them in the header and define them in this source file next to the other strings, which keeps all of the module's translatable text in one place.

I want to split the strings carefully rather than wrap whole concatenations. The six-space indent in the drive list is layout, not language. It stays a literal, and only "Total Space: " and "Free Space: " get translated. The "GB" unit becomes its own entry, shared by both lines. The two trailing spaces after the total-space unit also stay outside the translation. For megabytes, "M" on its own is ambiguous to a translator, so I'll give it the disambiguation comment "megabytes". The '%' after Percent Free stays literal, and so do the CrLf separators and FigureText output, so the structure and the numbers don't change. The trailing spaces inside labels like "Total Physical: " remain part of the source text. Translators will have to keep them, which is a small risk, but splitting the label from its separator would be noisier than it's worth.

On edge cases: translate() returns the source text when no translator is installed, so the untranslated output should stay identical. The drive lines are no exception: the indent and trailing spaces now come from separate pieces but still join into the same characters. Because the headings are now looked up at call time rather than being fixed literals, anything that compares note content against TimeHeading() or the other two headings has to call them after the translator is installed. Main installs Translations right after creating the application, so callers during normal running should see the translated text. Still, I should check whether any code matches an existing note's text against these headings. A note saved under one language and reopened under another might no longer be recognised, and that needs a look.

Other changes go with this one. The header loses its inline bodies and keeps only declarations. This file needs the QCoreApplication include. The translation catalogue has to be regenerated so the new "modSpecialNote" entries appear for translators.

For tests, with no translator installed, DriveTypeText for each type, the drive list lines, MemoryText and the three headings should produce exactly the English strings they produced before, including the six-space indent, the two spaces after the total-space "GB", and the "M" and "%" suffixes. With a test translator loaded for the "modSpecialNote" context, the headings, the drive type names and the units should come back translated, while the figures, indentation and line breaks stay the same.